When the field command runs as a multi-rank job, every rank reads the whole points file and keeps every point and every result, and rank 0 then gathers all results before writing. A rank's memory therefore grows with the full input, no matter how many ranks share the work, which limits how large a point set a job can handle. For text output (TSV or CSV) without a tolerance, each rank should hold only its share of the points. The written table must stay byte-for-byte the same as today's.

Today RunField calls ReadPoints on every rank, so each rank fills x, y and z with every point in the file. It sizes U, the gradient arrays and the optional six-component tensor to match. FieldOf evaluates the points this rank owns according to request.evaluation and marks them in mine. Gather then collects everything at rank 0, and rank 0 writes the whole table with WriteTable. Work is split across ranks, but memory is not: every rank pays for the full input and a full-size result.

Slicing the input is only sound where a point's result depends on that point alone. With a tolerance, the tree forms its batches from all the points, so a rank that sees a subset would compute different batches. I leave that path alone, which means the sliced path applies only when Tolerance() is not positive. NPY and NPZ are written whole, with a shape up front, so they also keep the gather. The sliced path is therefore limited to more than one rank, no positive tolerance, and kTsv or kCsv. I don't try to slice the binary formats or the tree, because that would mean reworking their writers and batching rather than just reading less.

For the split I give ReadPoints a part, a part count and an out-pointer for the total. It counts every row and keeps fixed slices of 4096 points in round-robin order: slice s goes to rank s mod count. Slices keep the rows of a piece contiguous, so each rank can format a block at a time. Because this rank now holds only its own points, the per-rank split inside FieldOf must be switched off. I set request.evaluation.part to 0 and parts to 1 so the rank evaluates all it holds. I also pass a null ownership pointer, since mine no longer means anything here.

Writing must keep file order. Rank 0 writes the header and column names by calling WriteTable over columns that point at an empty vector. Text takes the row count from the first column, so it emits no rows. Then a relay walks every slice of the whole file, ceil(total / 4096) of them. The owner of each slice formats its rows and sends them to rank 0, or rank 0 writes its own rows directly. A rank's k-th slice sits locally at k times 4096, and for global slice s that is s / count times 4096. The last slice is cut at n. To make those rows identical to WriteTable's, I move the per-row formatting into a shared helper and expose a rows-only function over a range. Integer columns and non-finite values then print exactly as they do now. After the relay, all ranks agree, non-root ranks return, and only rank 0 commits the output. Non-root ranks must now build the column list, including the tensor columns, because they format rows too.

There are edge cases to check. At most (ranks minus 1) times 4096 points leaves some ranks empty: n is 0, they own no slice, and the relay loop simply passes over them. A point count that is not a multiple of 4096 gives a short final slice. If formatting or sending throws on one rank, rank 0 would wait forever. The relay has to report the error and abort the job rather than hang.

A test should run the field command on 1, 2 and 3 ranks, with and without the gradient, in TSV and CSV. Point counts should be below 4096, exactly a multiple of it, and just above, and each output should be byte-identical to the single-rank output. It should also confirm that NPY output and runs with a tolerance still produce the same tables as before through the gather path.